At low and moderate speed, the two wheels on an open differential swing against each other instead of settling, and the car starts to yaw by itself. This happens whether the car is driven or coasting. A small spin difference between the two wheels should close steadily without overshooting or yawing the body.

The old wheel model has two problems of its own. When drive or brake alone exceeds a wheel's limit, the sideways grip is dropped entirely. Its rolling resistance is also taken separately from its tyre impulses, when it should go in with them. The sideways grip should scale back in proportion instead.

Today `Curves` evaluates each loaded wheel's tyre once, at the spin in `at`. It subtracts any direct brake from that force and moves the spin explicitly: base spin minus F times R·h/I. It then applies the handbrake and solves the drive shaft with a give of sumShareSq/I plus the inverse engine inertia. A wheel's inertia is tiny compared with its tyre stiffness near zero slip, so one explicit sub-step overshoots the slip range. With an open differential only the tyres hold the two driven wheels together, so they flip past each other every step. The uneven longitudinal forces then yaw the car.

I will take each wheel's longitudinal force at the spin the wheel ends the evaluation with, linearised about `at.spin`. I get the slope by finite difference: a second tyre evaluation at spin plus delta, where delta is 1e-3 times max(1, |spin|). To do that I first pull the per-wheel tyre work into a helper, `TyreAt`, that takes a spin and returns the force, lateral force, slip ratio, alpha and the pre-hold alpha. Each wheel's implicit spin becomes (base − perNewton(F − k·spin − brake)) / (1 + k·perNewton). The drive shaft's lambda then divides among the wheels by share² · invI / stiff instead of plain I. I chose this over more sub-steps, or a full coupled Newton solve, because it is one small linear solve per evaluation and keeps the shaft constraint exact.

Edge cases come next. A negative or non-finite slope falls back to 0, which gives the old explicit behaviour. The force at the end spin is clamped to max(G, |force at `at`|), so the linearisation can never promise more than the tyre holds. Unloaded wheels keep stiff 1 and start the shaft solve from their base spin, and get no body force. The handbrake now acts on the free spin before the shaft solve. The brake still reaches only the spin, never the body, as before. Traction is accumulated from the end force rather than from the force at `at`. The lateral-slip accumulator uses `slideAlpha` so the low-speed hold does not distort it.

The old model's clamp also changes. Currently, when |lon| ≥ L, lon is pinned to L and the lateral impulse is zeroed. I will move the clamp into `bz_PhysCar_OldTyreClamp` so it can be tested. Inside the circle nothing changes, and with |lon| < L the lateral impulse still gives way first. Past the limit, both impulses are scaled onto the circle by their asks. When the axle saturated, the sideways ask is `skidFront`/`skidRear`. A zero limit or a NaN input yields zero.

Rolling resistance for this model moves into `OldTyres`. It is measured from the velocity including the impulses already applied, and added to lon. The longitudinal impulses go first and all four sideways impulses afterwards. `bz_PhysCar_TyreForces` must then skip its own rolling resistance when `BZ_CAR_OLD_WHEEL_MODEL` is set, or it would count twice. The engine-reaction bookkeeping also changes: the tyre part goes into `engineReaction` and the roll part into `engineReaction2`. That sign and split probably needs a check against the callers that read them.

The tests should pin down both behaviours. An open-differential case starts the rear wheels ±0.5 rad/s apart at several speeds, driven and coasting. The spin difference must never go negative, must never grow, and must end below 0.01. No diff lock may engage, and the yaw rate must stay under 1e-3. A table test of the clamp covers the inside, lateral-first, proportional and saturated-axle cases, checks that the result lies on or inside the circle, and checks the zero-limit and NaN paths.